Through the C interface, the only way to learn about retries, lost and recovered lines, or state changes is to start a stream, since events reach only the stream's callback. A caller making ordinary one-off calls (an open, a spectrum, a dark, an exposure search) sees just the final status and last error text. Callers such as interpreter bindings want to hear each retry with its reason as it happens. They also want to choose which kinds of event they receive, so that they pay nothing for events they did not ask for.

At the moment `Forwarder` builds the C event from a `lxstation::Event` and always calls `h->callback(h->user, ...)`. For a spectrum event it copies the data into `h->streamed`. So it serves only the stream: it reads the handle's stream callback and buffer. Calls outside a stream have nowhere to send their events, even though `lxstation::Station` already takes an event handler through `SetEventHandler`.

I plan to make `Forwarder` take the callback, the user pointer, and an optional spectrum buffer as parameters. `LXStationStreamStart` will then pass its own callback and `&station->streamed`, and a new `LXStationSetEventCallback(station, callback, user, kinds)` will install a filtered forwarder on the station. The new function passes a null spectrum buffer. A lone call's spectrum already goes into the caller's `LXStationSpectrum`, and I don't want a second copy hidden in the handle. The mask is `1 << kind`, with `LXSTATION_EVENTS_ALL` as 0x1F. Filtering happens before the forwarder runs, so kinds the caller did not ask for never get converted into C form or passed across the boundary. I chose a mask over a per-kind registration call because a single call is all an interpreter binding needs.

Edge cases to handle:
- A null callback, or a mask with no known bits, clears the handler and returns LX_OK.
- A null or unusable handle returns LX_BAD_ARGUMENT.
- While a stream is running, the stream owns the events, so setting the callback must also return LX_BAD_ARGUMENT. I need to check that `Usable` already refuses a running stream, as the acquire path's "stop it first" message suggests. If it does not, I must add that check.
- The function must never block or talk to the device.
- The callback runs on the calling thread, inside the call.
- It must not call back into the handle, except `LXStationCancel`.

The header needs documentation for all of this, and the exported-symbol list test needs the new name.

The failure test should register for retries only, using `1 << LXSTATION_EVENT_RETRY` with retries set to 1. Then it should check:
- Spoiling the device with silence produces exactly one retry event, with attempt 1, status LX_TIMEOUT, and text containing "no reply".
- That event arrives on the test's own thread.
- No other kinds of event reach the callback.

After healing the device, clearing the callback with null means a successful acquire adds no further retries. The stream test should also confirm that setting the callback while a stream runs is refused with LX_BAD_ARGUMENT.